When I scan cheques from the cheque form, the capture window can declare the batch's control totals (document count and amount). After the window closes, the form's squaring panel still shows the old declared values until the form is reopened. The panel should reflect those declarations as soon as the window closes.

Right now TfrmMod_Cheque::escanear checks that the scanner type is in range and that an abreVentanaCaptura callback exists. It calls the callback, and on success it only calls refrescaLista. The cheque list updates, but grpCuadre keeps whatever it loaded for the batch earlier. Anything the capture window saved through TCuadreRemesa for this pkRemesa is therefore invisible. The smallest fix is to have grpCuadre reload the batch with cargaRemesa(pkRemesa()) before refreshing the list, and only when the callback returns true. Reloading from storage is better than trying to pass values back out of the callback, because the capture window already persists them.

The test should simulate this. First, declare only a document count of 3, which shows the count difference in red. Then set Escaner.tipo to 1 and give abreVentanaCaptura a stub that saves 3 documents and 20000 cents, then call escanear. After that, edtImporteDeclarado should read "200,00", the panel should show a difference of -50,00 with "No cuadra", and lblImporteDiferencia should be in red.